The PNG limits test is heavier than it needs to be, and in places it does not match the behaviour its own comment describes. It builds a zero-filled stream that inflates to 300 MB and decodes an 8192 x 2048 picture. It expects image data exactly twice the needed length to be refused by the decoder, yet the comment says that case is left to stb_image. Its pixel check reads only the alpha byte of the last pixel, which says nothing about whether the colours were decoded. The test should be lighter, agree with the documented limits, and check decoded pixel content.

The test builds a table of PNG files and runs each one through cx::pngDataFits and the decoder. It then checks the reported width and height, checks that the RGBA buffer has width × height × 4 bytes, and checks that the last byte is 0xFF. The bomb row is a 1 × 1 RGBA header with a zero stream that inflates to 300 MB. The test asserts that the file is under 1 MB. That stream has to be deflated while the test runs, which is likely the slowest part of the test. The strip row decodes 8192 × 2048 grey pixels, which is 64 MiB of RGBA for a row that only needs to show that a width of 8192 is accepted.

The comment above the test says that data inflating to less than the picture needs, or to more than twice that, is refused before stb_image allocates. Anything up to twice is left to stb_image. The table contradicts this. The "data twice as long as needed" row expects pngDataFits to return true, but it also expects a width and height of 0, as though the decode were refused. The comment's reason is also wrong. It says stb_image takes only the exact length of a non-interlaced picture. The row should say that stb_image decodes the picture and ignores the extra bytes. So that row should expect a 100 × 10 picture. The comment wording needs the same correction.

To make the bomb cheaper, I am reducing it to 64 MB. That is still far beyond twice the 1 × 1 picture's need, so pngDataFits must still return false. I am tightening the size assertion to 1 << 17 so the file is confirmed to stay under 128 KB, which still shows that a small file can claim a huge inflate. The comment can give 64 KB to 64 MB as the example and keep 300 KB to 300 MB as the scale. For the strip, 8192 × 16 still shows that the full allowed width decodes. The 8192 × 2049 row still covers the refusal of a long strip. The 4096 × 4096 row still covers the largest allowed picture. I will keep only the one 4096 × 4096 row placed after the refusals. Decoding it there still proves that a refusal leaves nothing behind for the next decode on the thread, and it avoids decoding the same large picture twice.

The 0xFF check only looks at alpha, which would probably be opaque whatever the decoder did with the colour bytes. I will add a field to each row for the expected red value of the last pixel and check rgba[size - 4] instead. The grey() helper probably fills with 0x80, so the grey pictures expect 0x80. The zero-data pictures decode to 0, since filter type 0 and zero samples give zero red. Refused rows carry 0. Those rows have an empty buffer after the size assertion, so I still need to confirm that the unchanged lines between the decode and the checks skip the pixel read for them.

The edge cases that matter are the exact bounds on the data length. Exactly twice the needed length must be accepted and decoded. One byte over twice, and one byte short, must both be refused by pngDataFits. The interlaced 16-bit 8 × 8 row stays accepted, and the 16-bit RGBA 4096 × 4096 row stays refused for exceeding kPngDecodeMaxBytes.

After the change, the test should pin down the following. The limit decisions stay the same for every row except the twice-length one, which now decodes to 100 × 10. Accepted pictures come back with the correct last-pixel red value, not just a plausible buffer size. The bomb stays small on disk while still being refused. Other files may need matching updates if they repeat the old wording about stb_image taking only the exact length.